Extreme points are about to show their coordinates as text beside each red bar, and on the printed page as well as on screen. Those labels will collide with an attribute point's axis labels (the x value under or over the x axis, the y value beside the y axis) unless something can find out where those labels sit. Today that placement is known only while they are being drawn. Other code needs to ask where a point's axis labels lie, in graph units, and get the same answer the drawing uses.

At present drawValueLabels checks that x and y are finite, sets the colour to black, and for each axis label that LabelOf returns it measures the equation with MeasureEquationLabel, works out a lower-left corner and draws it at once. The x label is centred on x and goes below the axis when y >= 0, above it otherwise. The y label is centred on y and goes left of the axis when x >= 0, right of it otherwise. The corners are local to that function, so nothing else can find out what area the labels cover. The new extreme-point labels, probably placed through PlaceExtremeLabels, need those areas so they can keep clear of them.

I do not want to copy the placement rules into a second function, because the two copies would drift apart. I will move the measuring and placing into one private valueLabels that returns, for each label that is switched on, its expression, corner, width and height. drawValueLabels keeps setting black and then draws each entry. A public valueLabelBoxes turns the same entries into RectF boxes that run up from the corner by the height and across by the width. The header says it returns none, one or two boxes. Measuring needs the Surface, so the query takes one just as drawing does, and the boxes then match that surface's font metrics. I still need to check the RectF constructor's argument order against this top, bottom, left, right use.

For edge cases, a point with a non-finite coordinate gives no labels and no boxes, and a point whose labels are off gives an empty list. A test should check that each box's lower-left is the corner the drawing uses for all four sign combinations of x and y, that the size equals the measured label, and that the count follows which labels are on.